When a PL/SQL block assigns a character LOB to a character (non-LOB) out bind, the converted text is written even if it is larger than the bind buffer. Plain text values that overflow already raise the value error with the buffer-too-small message. The LOB case should fail the same way, so that both kinds of value follow one rule for out-bind overflow.

In the out-bind placement path, LOB binds are handled first. After that, the overflow check runs only when the incoming value's kind is Text. A Lob value whose content is character data gets turned into a plain Text value afterwards and goes straight to statement_.place_out, so overflows_character_bind never sees those bytes. The check comes too early: it tests the value as received, not the value actually written. I plan to move the check and the place_out call into one private helper, place_plain. Both the direct path and the converted-LOB path will call it, so the check always runs on the final plain value. I prefer this to copying the check into the Lob branch because it keeps one place where plain values are validated and written. The helper uses row the same way the caller does, and I still need to confirm row is reachable there. The calls to place_out move into place_plain.

Edge cases: empty LOB content becomes Null and is not checked. Binary LOB content becomes Blob and is not checked. Character content larger than the bind must now raise kValueErrorCode with kBufferTooSmall. Tests should cover an oversized character LOB into a small VARCHAR2 out bind, a fitting one that still round-trips, and an oversized plain text value, to show it keeps failing as before.